Filter setup transforms every partition of the impulse response, even ones that are entirely zero, and clears whole scratch buffers each time. Long filters with silent stretches waste setup time. Setup should be faster for such filters while the output stays bit-for-bit the direct sum.

Today make_filter runs the forward transform on every partition of every level, including partitions whose taps are all zero. Those give a zero spectrum, and the partition arrays are already allocated zeroed, so the transform is wasted work. I plan to skip a partition when all_zero reports its taps are zero. I also want to stop clearing the full 2·size time buffer per partition. transform_taps can write the taps and then zero only the tail. On the staged path the input is only read, so its upper half can be zeroed once per level and each partition zeroes just from count to size. The cost is that this relies on the staged transforms really leaving their input untouched, and on fresh arrays really being zero.

The test in this file has to cover the cases where skipping could go wrong. I zero a long middle stretch wide enough to cover whole partitions at each level, next to taps that are still live, and also the end of the filter except the last ten taps, so the short final partition carries data. The output must match the direct sum at blocks 16 and 64, with mixed feeding.